The main window has no working frequency controls. The radio hand-over points for the stage, readouts, parked frequencies and read-back re-centring do nothing, so the tracking line shows the satellite's base uplink and never the Doppler-corrected one. Operators need the frequency panel live, with corrected figures shown.

Today buildMainWindow declares the satellite, controller and rotator controls, binds the start-up, controller and rotator handlers, fills File1 with the ".sat" files, and wires the pump's dispatcher to the display. Nothing frequency-related gets declared or bound. The radio hooks file keeps tuneParkedFrequencies, frequencyStage, inhibitRadiosAtStart, showFrequencies and adjust_read as empty functions. That is why a picked AO-7 line shows an uplink of exactly "432.150001".

The frequency model now lives in its own sources: frequency_stage.cpp, frequency_switches.cpp and adjust_read.cpp, with frequency_text supplying entry formatting, which loadSatellite uses for the KWIP captions. I don't want to keep stubs and forward into them. Instead I follow the existing pattern: a declareFrequencyControls call next to the others and a bindFrequencyHandlers call after the rotator binding, both before the dispatcher is set. Then the empty hooks can go, leaving only radioinit and catcontrol, and the header comment has to say so.

The command-line test should pin down that the shown uplink differs from the base but stays within 10 kHz of 432.15.